The cutting benchmark, which runs each service's extraction on a sample page grown to about 200 KB, grows the page on its own. The bench server now also has to serve its sample pages grown to a realistic size with the same fields, so that grow-and-check step should be done in one place both can use. The benchmark also runs extraction under different memory conditions than zavlen-get and the window do. It should measure extraction as those programs actually run it.

Right now the cutting benchmark has its own local sameResult, which compares the video, slot 4, author, date and description. It grows the sample page with rich filler through Bench::grownPage. If the grown page's extraction differs from the small page's, it tries plain filler. If that also differs, it prints a note to stderr. The bench server needs exactly this step for every demo page, so it can serve pages near real size that still yield the sample's fields. Copying the logic a second time would let the two drift apart.

So the comparison and the "rich first, then plain" loop move into the shared pages code as grownKeepingFields. It returns the page together with a sameFields flag. The benchmark keeps its stderr note when that flag is false, and keeps the page either way, so as before it runs on the plain-filler page. The server instead refuses to start. One difference: the helper runs the small extraction a second time internally. The benchmark still computes `small` itself, and it probably still uses that elsewhere, so I leave it.

The other part is memory. zavlen-get and the window call Extract::keepFreedMemory before they extract, so the benchmark's main should do the same before Bench::main. Otherwise the timings reflect an allocator setup the real programs don't use. That means including extract/memory.h. Nothing here changes the `absent` check or the manual-time loop. A useful test would check that grownKeepingFields returns sameFields true for every demo page at the server's size, and that the page it returns comes out at roughly the requested UTF-8 size.